Files that belong to the program itself are not read when a link stands in their path. This covers the skin folder's layouts and pictures, and a language table beside the executable. A link to a file, a link to a folder, or a skin folder that is itself a link all need to work, as they would for any ordinary program. Such files should still be read whole and only up to a size bound. A file that is missing must stay distinguishable from one that is present but could not be read.

Today `LoadLanguageTable` asks `getFileSize` and then `readAll`, accepting sizes from 1 to `kMaxBesideProgramBytes` and checking that the bytes match the size. `ReadResourceFile` uses `readAll` both for drive paths and for names under the skin folder. `readAll` probably goes through the link guard, which is why links in the program's folders fail. I can't just relax `readAll`: a full drive path may name the data folder, such as the picture cache, and that folder should stay with the guarded reader.

So I'm adding a separate reader, `readProgramFile`, in its own header. It opens the file plainly and follows links. It reads the whole file through a `readWhole` helper that takes the size from `GetFileSizeEx`, refuses anything over the bound, and requires exactly that many bytes. It returns Read, NotRead or NotOpened. The language table needs NotOpened because a file beside the program, once it opens, is the only source even when it can't be used. Then I switch the language table and the skin folder path over to it, with a 64 MiB bound for skin files. Drive paths stay on `readAll`.

The unit test should pin down the bound exactly. A five-byte file is Read at a bound of 5 and NotRead at a bound of 4, with the output left empty. An empty file is Read with empty bytes, since the caller decides what empty means. A missing file is NotOpened. A file reached through a folder link is read. The skin and language-table tests cover the real links end to end.